The request tests have overlapping coverage for a handler that throws. A standalone test checks the full incident sequence for a throwing lookup handler: process with arguments, the fatal exception incident, then process with the text. The broader failed-results test repeats this but only counts the exception incidents. I want the standalone test folded into the broader one, and I want the broader one to check the exact content and severity of the exception incidents. That keeps one place to maintain without losing precision.

The standalone test ThrowingHandlerLogsTheExceptionThenTheTextAndAnswersRequestFailed installs a lookup handler that throws std::runtime_error("no table"). It checks three things: return code 0x80, an empty payload, and the exact incident list, which is the arguments process entry, a fatal Method_call_request_exception for method id 1, and a verbose process entry carrying the text. FailedResultsAnswerRequestFailedAndWarnOncePerMethodAndCause already runs a set of handlers that includes a throwing one, and it already checks that the second Method_call_request_process entry has the lookup_9 text. Its only check on the exception incidents is that there are 2 of them. So the one thing the standalone test adds is the exact form of the exception incident.

I plan to delete the standalone test and tighten the broader test. Instead of checking a count of two, it should compare the incident list against two copies of the expected string: "fatal CPRT " plus incident("Method_call_request_exception", ...) with 4_method_id 1. This checks severity, method id and count together, and it shows that handlers which return a failed future without throwing log no exception incident. I also extend the comment above the test to say that only a handler that threw logs the exception.

I should check whether anything is lost. The broader test probably still asserts the 0x80 return code and the empty payload for every handler, including the throwing one, but I need to confirm that in the loop. The strict ordering the standalone test checked (process, exception, process) is only partly kept, through the processed[1] check. The broader test does not pin the position of the exception relative to the process entries. I accept that in exchange for having a single test.